Two source files each carry their own private copy of the same two drawing helpers. One makes a bitmap the drawing target with a chosen blender and restores target and blender afterwards. The other holds a bitmap locked for pixel work. The copies have already drifted: one file's draw helper takes a copy-or-blend choice and the other's does not. A third file re-implements the search-path lookup that file finding already does. The duplicates should be folded into shared code so that both readers use one definition and behave the same. Fixes will then land everywhere at once.

In this file two local classes live in an anonymous area near the top. DrawInto sets the target bitmap and always installs a plain-copy blender (ALLEGRO_ADD, ONE, ZERO). PixelWork makes a bitmap the target and locks it read-write, unlocking it on destruction only if the lock succeeded. Both hold a DaxAllegroStateSaver over target and blender, so the previous state comes back when they go out of scope. The other reader file has near-identical copies, but its DrawInto takes a second argument, copy. Without copy, it installs a separate blender for non-premultiplied colours over a possibly transparent target. The two copies are now different classes with the same name in different translation units. That works, but any fix to locking or state saving has to be made twice.

The cause is that nothing shared existed for these helpers, so each file grew its own. I'll move both into the common header next to DaxAllegroStateSaver, with the Dax prefix that header's public names use: DaxDrawInto and DaxPixelWork. DaxDrawInto takes copy with a default of true. All the call sites here keep their current plain-copy behaviour without change. The other file keeps passing true or false explicitly. I'll also delete copying on DaxDrawInto, as PixelWork already does. A copied state saver would restore state twice, and a shared header makes accidental copies more likely.

I considered keeping this file's one-argument DrawInto as a thin wrapper over the shared class. It would only keep a second name alive for nothing, so the call sites here just switch to the new names. That covers applyColourKey, mirrored, the two blocks in readBitmap that copy the sheet region and scale it, maskDiamond, dottedFrame and luaReadGroundTile. The DaxPixelWork body is the same as the current PixelWork, including the check that skips unlocking when the lock failed. So pixel reads and writes behave as before, even when the lock fails.

While collapsing duplicates, there is a third one of the same kind. The Lua runner has onSearchPath, which walks dax_config.search_path_ exactly as daxFindFile does but without raising. It is used to test quietly for optional scripts. I'll split daxFindFile into a non-raising daxSearchFile, which returns whether the file was found and optionally writes the full path. daxFindFile then calls it and keeps raising "can't find file %s" on failure. daxSearchFile also accepts an existing absolute path directly, which onSearchPath did not. For an optional script the difference should only matter when a missing file is given as an absolute path. The earlier daxFileExists check on the path probably already handles existing ones. Passing &name as the output while name is also the input by const reference needs care. The assignment happens just before returning true, after the last read of name, so it is fine.

The header change needs the Allegro declarations that DaxAllegroStateSaver already relies on. I should check that the header is included wherever these helpers are now used. I also need to confirm that no other file still defines a local DrawInto or PixelWork that would now shadow or confuse readers.

A test should pin down a few things. After a DaxDrawInto scope ends, the target bitmap and blender are what they were before it began, for both copy values. DaxPixelWork leaves the bitmap unlocked afterwards. daxSearchFile returns false without raising or logging for a missing name, and sets the full path for a name found on the search path. daxFindFile still raises and clears the name when nothing is found.